AppEvents is a process-wide singleton that anyone can reach through a static accessor, so menus, the sync engine and the root view quietly share one global. Tests can't get a fresh, isolated event hub. Instead, the app's composition root should own the instance and pass it to each poster and listener.

Right now AppEvents has a private default constructor and a static shared() accessor. Every caller, such as MenuCommands::postMenuNotification or RootView connecting to authExpired, reaches for that one global. Connectivity and SyncEngine follow the same pattern, so there is hidden shared state across tests and no clear owner. I'll drop shared(), make the constructor public and explicit with an optional QObject parent, and let the composition root construct it. Callers then take it by reference: MenuCommands::install and postMenuNotification get an AppEvents& parameter, and RootView reads m_context.events.

I could keep shared() as a fallback next to the constructor, but then call sites would drift back to the global, so I'm removing it outright. The menu lambda captures events by reference. The root has to keep the instance alive at least as long as the actions it is connected to. A test should build two independent AppEvents and check that a post on one reaches only that one's listeners, and that a triggered menu action emits on the injected instance.